In Form1::andrapass, the local boolean that says whether the section has a hat-shaped compression flange is called `hatt`. That name probably collides with a same-named identifier elsewhere in Form1, which makes the code ambiguous and likely to draw shadowing warnings. Give the local a distinct name. The flange calculation results must stay exactly as they are.

In andrapass I compute a local const bool `hatt` as hattflagga != 0 && hatt17 == 0. It is used twice. The first use picks how lf and li are computed for the effective compression flange. The second decides whether st.t1e is blended with the inner width b2 using ti. The name `hatt` is probably also used at class level in Form1, or soon will be, and I still need to check that. If so, the local hides it inside this function. Anyone reading or editing andrapass could then mistake which one is meant, and a compiler with shadowing warnings will complain.

I am renaming the local to `arhatt` ("is hat"), which reads as a predicate and cannot be confused with the flag or any member. The other option is to rename the outer identifier, but that would touch many more places. The expression stays the same, and both the lf/li branch and the t1e blend keep their logic. I will search the rest of andrapass for any other use of the bare `hatt` that should now refer to the local. A regression check only needs to confirm that t1e results are identical for hat profiles (hattflagga set, hatt17 zero) and for non-hat profiles.